When a file is replaced and has no older copy, the new file should get the mode a freshly created file would get under the process's current file mode mask. On systems where the process status does not show the mask, the code falls back to the mask the process had when it started. A program that tightens its mask afterwards, for example to 077 for private files, then gets replacements that are readable by others. The replacement should honour the mask as it stands now, on those systems too.

Today `CurrentFileMask` reads the mask through `StatusMask`. When that fails it returns `gStartingMask`, which is captured once at start-up. `AtomicReplace` then computes `0666 & ~mask` and uses it when no existing file supplies a mode. On a system whose status shows no mask, any `umask` call the program makes later is ignored. Reading the mask with `umask` itself is not an option, because setting it even for a moment races with other threads. The concurrency test already guards against that: a mask cleared briefly would give a file 0666.

My plan is to let the kernel answer the question. I open an unnamed `O_TMPFILE` in the target folder with 0666, `fstat` it, take `st_mode & 0666`, and close it. That result reflects the live mask, and the folder's default permissions as well. So I am replacing `CurrentFileMask` with a function that takes the folder and returns the finished mode. When `StatusMask` works it still returns `0666 & ~mask`. The folder may be empty, so I use "." in that case. If `O_TMPFILE` is unsupported or `fstat` fails, I fall back to `0666 & ~gStartingMask`. An existing file still overrides all of this with its own mode.

Testing this on a system that does show the mask needs a switch that makes replacements act as if the status were hidden. I add a testing hook declared in the header and backed by an atomic flag. The new test sets the mask to 077 and then to 027, replaces a new file under each, and expects 0600 and 0640. It resets the flag before asserting, so a failure does not leak into other tests.